Drives behind strict USB bridges fail variable-length MMC queries. These bridges reject any data-in allocation longer than the actual reply with 05/24/00, so those drives cannot be queried at all. The queries affected are GET CONFIGURATION, READ DISC INFORMATION, READ FORMAT CAPACITIES, MODE SENSE, READ TOC and GET PERFORMANCE. Each one should request exactly the length the reply announces, so the queries work over such bridges. The header should say so.

Today queryTwoPass fetches the header and reads the announced length from it. It clamps that length to MaxAllocation and then asks once more for it. The header comment only talks about getConfiguration, and it says "clamped to 64 KiB". Strict bridges refuse any allocation longer than the reply. So the second request has to match the announced length exactly. GET PERFORMANCE needs extra care: some drives announce one descriptor when asked for none, and the longer reply can then announce more again. I am turning the fetch into a loop of up to three passes. The loop keeps going while the wanted length is larger than the current allocation. It stops when the reply is shorter than the header or when a fetch fails. For GET PERFORMANCE the allocation counts in whole 16-byte descriptors, capped at a maximum.

In the header file I move the note below currentProfile so it covers all six queries and explains the bridge constraint. The test uses a StrictBridge transport. It should pin down that the last allocation equals the announced length, and that a garbage length ends in a failure with a text, never a read past the reply.